The update server's download folder is assembled in more than one place. Each caller glues a raw C-string folder constant onto the server base by hand. I want one place that yields the full folder address, so the version check and the program-file downloads cannot drift apart.

Today the header exposes kUpdateDownloadFolder, a raw "/www/morvane/download" C-string. DownloadVersionFile builds its URL by joining platform::UpdateServerBase(), QLatin1String of that constant and "/version.txt". The download thread has its own kDownloadFolder QString wrapping the same constant. It joins base plus folder twice: once for the log line and once for each file URL. So the joining rule is repeated, and each caller has to know that the constant starts with '/' and ends without one.

I'll replace the constant with a function that returns the server base plus the folder as a QString, documented as having no trailing '/'. Every caller then appends only "/name". That beats keeping the constant with a helper next to it, because nothing should concatenate the pieces by hand anymore. The version URL must stay byte-for-byte the same. The thread should use the function for both its log line and its file URLs. A test should pin down that the version-file URL equals the function's result followed by "/version.txt", and that the result has no trailing slash.